The TANGO reader accepts any file it is given. A binary file, or a text file that holds no TANGO record at all, is read silently, and plotting it writes only empty output files. Such input should be refused with a clear message naming the file.

Today the TangoReader constructor only opens the line reader, so an unreadable path throws IoError but anything else passes. Then next() turns every line into a PlotObject, and lines that are no record become kind Nothing. A binary file or an unrelated text file therefore goes through the whole collection pass without a single complaint. I want two checks. The first is a binary check at open time, using m_lines.looksBinary() and throwing common::FormatError with the path. That check needs the constructor moved out of the header and errors.h included. The second counts records in next() whenever the parsed object is not Nothing, and exposes the count as records().

The collector can then throw FormatError after the pass when records() is zero. I can't decide "no records" inside next() itself, because only the end of the file tells. Blank lines and comments must not count toward records. Tests should show that a binary file throws at construction, a text file with no records throws from the collector, and a board with even one record plots as before.